A display-only (Lumenfold) instance of Cirrodyn, started while a normal instance is already running, should not change the link settings the normal instance stored. These are the station's Com port and relay port for Nubilo, and the device the port maps to. It also should not write defaults such as DeltaVP. Today nothing checks this. If Lumenfold overwrote these settings, the normal instance would find its link changed on its next start. A startup test should pin this down end to end.

The startup tests already cover a start without a path while another instance holds the lock: it is offered Lumenfold, and the test checks the message box and that nothing listens. Nothing checks what that Lumenfold process leaves in the settings store. I want a process-level test to sit beside the window-level test. It stores a link on Com1 with the relay port set to a free port, and it maps device "1" under kDevicesKey to a fake tty. It takes an InstanceLock to stand in for the normal instance. It starts Cirrodyn with no arguments and waits until that process connects to the relay port, which is how Lumenfold gets its data. Then it stops the process. I need the ComPorts header for the devices key.

For the checks, I capture the stored link together with the device value as one joined string before the run, so a mismatch prints readably. Afterwards I expect a normal exit with code 0, the same string, and DeltaVP under Main\Defaults still reading kNoKeyValue. That last check shows Lumenfold did not write DeltaVP, rather than only leaving an existing value alone. The wait is generous, 60000 ms, because these processes start slowly on a loaded machine. If the connection never comes, I include the process's stderr in the failure message. A NubiloReaper cleans up anything the run leaves behind.